Three things go wrong with the settings file. When it stands in for something that is not a settings file, such as a link to /dev/zero, a pipe nobody writes to, a folder or a file of many megabytes, startup can hang or read far too much. The program should instead start at once with its defaults, tell the operator once why, and leave the thing untouched. A file that is reported as "not text" should also give no settings at all. Finally, a save must not mix CR LF into a file an editor wrote with LF.

The settings tests already pin down part of this. Binary garbage at the start of the file is reported once and kept through a save. A file written by a Linux editor, in Windows-1251 with LF line ends, is read and saved in one encoding. What that test expects after a save, though, is the editor's LF lines followed by a new "[Часы]" section whose lines end in CR LF. So the saved file mixes two line ends, and the test treats that as correct. I want the expectation to say the opposite. New lines end as the file's lines end, so that section is written with LF. The profile-writing tests get matching cases: a missing file or a single line with no end falls back to CR LF, while LF, CR and an LF file whose last line is open all keep their own ending.

The second gap is a file that is mostly text but holds one control character, an ESC inside the locality value. The program already says it cannot read such a file because it is not text and that defaults are used. Probably the keys that do parse still reach the window, so the box and the behaviour disagree. I'll write a test that matches the box. After the usual single message, which includes the path, the locality field must show the placeholder. The margins must stay at the defaults of 15 on every side, not the 20 written in the file. The file's bytes must be unchanged.

The third gap matters most. Reading a text file currently opens it and reads everything, in the form of `file.readAll()` inside readTextFileLines. On a link to /dev/zero that never ends. On a fifo it blocks until someone writes. A folder only fails with whatever error the open happens to give. I'd rather refuse before reading. If the path exists and is not a regular file, it is refused as not a regular file. Otherwise the reader takes at most one byte past the limit and refuses when it gets that extra byte. This bounds the read without trusting the size the file reports, which for devices and pipes means nothing. Checking the size alone would be simpler, but it would not stop a pipe from blocking.

For the operator, each refusal becomes one message of the same form as the not-text one. A file over the limit gets "он больше 16 МБ, файл настроек не бывает таким большим", and anything that is not a regular file gets "это не обычный файл". The settings code that builds this box from the reader's refusal still needs a look, so that it maps both reasons and reports each only once.

One table-driven test covers the four cases, with the symlink and fifo only off Windows since they need mkfifo and links to /dev/zero. The big file is a real section header padded with resize to 17 MB, so it is above the 16 MB the message names. For each case the test checks four things. There is exactly one message with the exact text. The locality and margins are the defaults. Whether the path is a link or a folder has not changed. For a plain file, its size has not changed either, which catches a save that truncates or rewrites it. Each case then removes what it made, recursively for the folder, so the next case starts from a clean path.

For the test helpers, the test file needs QDir, QFileInfo, functional, and sys/stat.h under a non-Windows guard.